The replay button's face is often stale. When a replay starts or stops some other way than through the button, it keeps the face of the old state. That happens when a load starts it, when a press on a trace stops it, or when a fast replay runs to its end. The same goes after a click on the button itself while the pointer stays on it. Until the pointer next moves over a background, the button offers the opposite of what a click would do. The button should show the current state as soon as it changes.

Today the replay button's face is repainted mostly when the pointer moves, through the move handlers. StopTimer clears TimerEnabled, bumps the Epoch, syncs the pacer and silences the reward notes. StartReplay enables the timer. Neither one touches the face. ReplayButton_MouseUp pauses or starts the replay and then returns with the pressed face still showing. So any change of state that doesn't go through a pointer move leaves a face that shows the wrong state.

I'll add a small helper that paints the rest face from the current state: cell 4 when ButtonsRefused, 3 when the timer is running, otherwise 1. I'll call it at the end of StopTimer and after SyncTimer in StartReplay. StopTimer is the common exit for pausing, stopping from a trace and a fast run reaching its end, so one call there covers all of those instead of patching each caller. ButtonsRefused has to move above StopTimer so the helper can use it.

The click is a separate case. The pointer is still on the button, so after the pause or start, MouseUp paints the hover face for the next click: 9 while the timer runs, 7 when it doesn't. That overrides the rest face the helper just painted. I'll rewrite the early return as if/else so both paths reach that paint.

The test should check ReplayButtonCell at each step. It should be 9 after a click that starts and 7 after a click that pauses. It should be 3 after a direct StartReplay, 1 after a press on the trace stops the replay, and 1 again once a fast replay ends on its own.